The lexicon opener accepts any library file whose word and wordqj objects are tables. A table can still hold generated columns, or be a virtual table with hidden columns, so its values are not plain stored data. Such files should be refused like views are.

Today openLexicon reads name and type from sqlite_master for word, wordqj and word_word_nocase. It marks the index as present and returns nullptr for any other object whose type is not "table". A generated column is computed on every read, and a virtual table also reports type "table", so both get past that check. The library can be a user's copy or a replaced file, so its schema is not trusted, and I want only plain stored columns. I would rather not add a second query per table. Instead I count, in the same sqlite_master query, the columns of each object that pragma_table_xinfo marks hidden (hidden <> 0). That covers virtual-table hidden columns and both kinds of generated column. Any non-zero count returns nullptr, just as a view does.

The word_word_nocase row is handled before this test, so the extra count on the index name does not matter. If the pragma itself fails on some file, rows() probably gives nullopt and opening fails, which is fine. Tests should check that a word table with a stored or virtual generated column is rejected. They should also check that a normal file still opens and that a view is still refused.